The demo company's sample NF-e documents only use layout 2.00. Suppliers now issue layout 4.00 invoices, so the import is never exercised on them in the demo. I want one more sample: the same supplier's invoice of today in layout 4.00, processed (nfeProc). The existing samples, the company's already-entered invoice and the demo's listing must keep working as they do now.

Today sampleInvoices() returns four samples in a fixed order. The last one is the older invoice that the company's SINFENT2 already holds. writeCompany picks that invoice with samples.back(), and the tests look it up the same way. Appending a fifth sample breaks that assumption. I could insert the 4.00 invoice before the entered one, but that would reorder the documented listing. Relying on position is fragile anyway. So I'm giving SampleInvoice an explicit alreadyEntered flag and having writeCompany find the sample with std::find_if. The tests can refer to samples[3] directly, since the order stays fixed and documented. I'm also adding a versao field that defaults to "2.00", so existing samples need no change and only the new one sets "4.00". The header comments need updating to mention the 4.00 sample and the flag.

The schema-validation test only has layout 2.00's XSDs, so it has to skip samples whose versao isn't "2.00". Otherwise the 4.00 document would be checked against the wrong schema. The shape test should pin the new root sequence, which ends in a third nfeProc. It should also require the 4.00 markers <dhEmi> and <pag> somewhere in the samples. The generator itself probably needs a look, because 4.00 moves totals and payment groups, and the model must still make keys and totals add up.